A lecture download currently runs to its end inside the call that starts it, spinning its own event pump, and every download opens its own connections. Downloads should run alongside the window's normal event flow, reuse the program's shared network access, and end cleanly when cancelled or when the window closes.

Today `DownloadEngine::start` builds a `LectureDownload` and runs it to completion on the stack, pumping events inside. It relies on a `QPointer` guard because a handler inside that pump may destroy the engine. `MainWindow::shutDown` has to reason about that: after `abort()`, a download still on the stack must finish unwinding before the engine is removed, hence the `deleteLater`. I am moving the engine to a job that runs asynchronously and reports through a `finished` signal. The engine will also take a network access object, so connections kept alive for the next download belong to the program, not to each download. In the window, that means constructing the engine with `*network_`. I need to check that `network_` is already created before `loadAtStartUp` reaches this point.

In `shutDown`, `abort()` plus `deleteLater` stays. The comment changes, though: nothing unwinds on the stack any more, and the cancelled job ends by itself. The engine's destructor will abort too. `RowCommands` has to move its result handling to the `finished` signal and treat a Cancelled outcome as neither stored nor failed, so closing mid-download shows no failure notice. The soak test should pin down three things. No connection stays open at the server after the engine and network are reset. The descriptor count is unchanged across the run. A cancel arriving after the rename has begun still counts the lecture as stored.